The `preembarque show` command parses its own options by hand. Its error messages are in English, while the rest of the host program now speaks Portuguese. It has no description of what each option means, and it cannot show a per-command help. Other subcommands such as search, lookup and report are moving to one shared way of reading options. `show` should behave like them, documenting `--server`, `--user`, `--company` and `--non-modal` and reporting mistakes consistently in Portuguese.

Right now runShow walks args itself. `--server`, `--user` and `--company` are matched to a QString pointer, and a missing value calls usage with "needs a value". `--non-modal` sets a bool, and anything else reports "unknown option". That duplicates the loops that report, search and lookup are dropping. It also means `show` can't describe its options in the command's own usage, which the reworked usage in the dispatcher now prints once, for the known command. So I'll hand the four options to CommandLine::read with the command name "show". Each gets a name, a placeholder (S, U, N, none for the flag), a Portuguese description, and either a QString target or, for non-modal, a nullptr string plus the bool. The server and user descriptions should match the wording used in the other commands.

Unknown options and missing values become the shared reader's job. I expect its messages to match the other commands, but I should check how it treats a valueless option that appears last. The two checks after parsing stay, translated. The required check names `--server` and `--user`. The line-break check now names the three options whose values go into the block, since "option values" was vague. Tests should cover a missing `--server` or `--user`, a value with a line break in it, an unknown option, and `--non-modal` setting the flag without consuming the next argument.